The reason a floppy image cannot be edited is worked out in two places: once when an image is opened for editing, and again when the UI asks why an image is read-only. Both have to say the same thing. There is either no editor for the format, or the first layout fault is reported. Keeping the two copies in step by hand is fragile. The "strip a trailing .bin" helper also repeats its own case-insensitive extension test instead of using the shared one. I want one source of truth for each, with messages and results unchanged.

Right now `CImageFileEdit::Open` and `WhyReadOnly` each build an editor from the floppy bytes through `EditDisk` and then run the same checks. A null editor gives `IDS_EDIT_FORMAT_READ_ONLY` formatted with the format name. Otherwise, a non-empty `LayoutFaults()` gives `LayoutRefusalText` of the first fault. `Open` writes the text into its `error` out-parameter and returns null. `WhyReadOnly` returns it as an optional. The logic is identical, and only the delivery differs.

I'll pull that decision into a file-local function that takes a raw `const CDiskEditor*` and the format name and returns `std::optional<std::string>`. A raw pointer fits both callers. `Open` must keep ownership of its `unique_ptr` so it can hand the editor to the constructed `CImageFileEdit`. `WhyReadOnly` only needs a temporary, so `.get()` on the prvalue is fine there: the temporary lives until the end of the full expression, which covers the call. Passing the format string rather than the image also keeps it usable from `Open`, where the image's bytes have already been taken. The order of checks stays the same: missing editor first, then layout faults. The hard-disk and other earlier checks in `WhyReadOnly` stay where they are.

For `WithoutBinExtension`, I'd use `IsBinFileName`, which I expect comes from `Export.h` and so needs that include. I keep the `name.size() > 4` guard so a bare ".bin" is not stripped to an empty string. I still need to look at whether `IsBinFileName` does the same case-insensitive suffix match as the current `EqualNoCase` test. If it accepts other forms or rejects mixed case, the behaviour changes. The `substr(0, size-4)` also assumes the matched suffix is exactly four characters.

Tests should pin down a few things. An unsupported format gives the read-only-format message from both `Open` and `WhyReadOnly`. An image with layout faults yields the first fault's refusal text from both. A clean image opens and reports no reason. For the name helper, "X.BIN" and "x.bin" both lose the suffix, while ".bin" and names without the suffix stay unchanged.